When the disk holding the history file fills up, the pending batch of readings is dropped at the first failed write. Recording should pause instead: keep the unwritten readings in memory within the existing limit, tell the user why, and resume writing once space is freed.

Right now `HistoryStore::flush()` rolls back on a failed write and makes one exception. If `isBusy(error)` matches native code 5 or 6, the batch stays queued for the next turn. Every other error clears `d->samples` and `d->events` and counts them as lost. A full disk lands in that second path. That is the wrong outcome, because SQLITE_FULL is usually temporary. Another process or the user frees space and the next write would work, yet a whole batch of readings is already gone.

I'll add an `isFull` check next to `isBusy`, matching native code "13". On that error `flush()` returns false without clearing the batch. It also calls `stopRecording` with a message built from `db::nativePath(d->path)` and the trimmed error text, saying that readings are held in memory and recording will resume. Memory should stay bounded by whatever cap `record()` enforces. I still need to confirm that cap holds while recording is stopped, and that recording really restarts once a later write succeeds. A test should simulate a code-13 error and check that the batch is kept, the message is produced, and a later successful flush writes the held readings.